If anything throws while the tray icon's window procedure is handling a message, the exception escapes through a system callback into Windows. That behaviour is undefined and may take the whole app down. The same risk probably applies to the other native callbacks in the desktop layer. A failure inside the tray icon should be logged and contained so the app keeps running. The icon must still be removed from the notification area when its owner window is destroyed, even if the normal teardown failed partway through.

Right now `NotifyIcon::owner_proc` looks up `self` through `window_object` and hands three messages to members. `kCallbackMessage` goes to `on_callback`. `WM_DESTROY` goes to `remove_icon`, after which `owner_` is cleared. The taskbar-created message goes to `show_icon`. Everything else goes to `DefWindowProcW`. None of this is wrapped, so an exception from `on_callback` or `show_icon` unwinds straight out of a `CALLBACK` into user32. I am putting the same kind of guard on every native callback in the desktop layer: window procs, the main-thread queue, the theme listener and the GTK idle and dbus handlers. They will all use one shared `guard_callback` from `desktop/callback_guard.hpp`, which takes a description, the body, and optionally a fallback that produces the return value when the body fails. This file needs the same wrapping.

Picking the fallback value matters more than the try/catch itself. For `kCallbackMessage` I return 0, just as the normal path does. For `WM_DESTROY` I can't rely on `self->remove_icon()`, because `self` may be the thing that failed. So the fallback calls `delete_icon(hwnd)` directly, which leaves no ghost icon behind in the notification area. Before relying on this I still need to confirm that `delete_icon` works from the handle alone and cannot throw. Every other message falls back to `DefWindowProcW`, so the system keeps its default handling. The taskbar-created case also falls back to default; re-showing the icon is best effort.

A test should check three things. First, a throwing `on_callback` returns 0 and gets logged instead of terminating. Second, a throwing `remove_icon` during `WM_DESTROY` still removes the icon. Third, unrelated messages still reach `DefWindowProcW` after a failure.